Every window class in the project carries its own copy of the same plumbing. There is a static window procedure that stores the owner pointer from WM_NCCREATE in GWLP_USERDATA and forwards messages to a member function, and a separate static subclass procedure that casts the reference data back to the owner. These copies have drifted apart: some set hwnd_ early, some catch exceptions, and one relies on a thread-local "creating" pointer. The bar frame and its rebar should go through one shared, uniform mechanism for window and subclass dispatch, so each class only handles its own messages.

Right now BarFrame registers its frame class with a static FrameProc. That procedure copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE, reads the pointer back on every message, falls back to DefWindowProcW when it is null, and otherwise calls OnFrameMessage. The rebar gets subclassed through SetWindowSubclass with the static RebarProc and id 1. RebarProc casts the DWORD_PTR back to BarFrame and always returns OnRebarMessage. DestroyWindows removes the subclass by hand and clears GWLP_USERDATA before calling DestroyWindow, so that late messages do not reach a half-torn-down object.

FolderWindow, DockWindow, ColorPalette and BarWindow each repeat the same pattern with small differences, so the variation is historical rather than intended. I'm moving them all onto shared bases. One base exposes a static Procedure, calls a virtual WindowMessage(hwnd, msg, wParam, lParam), and offers Forget to drop the association. The other is a subclass helper with Attach/Detach that calls OnSubclassMessage(hwnd, msg, wParam, lParam, result) and passes the message on when that returns false. An alternative is to keep the static thunks and only tidy them. That still leaves four copies of the user-data bookkeeping, and cleaning up the subclass would still depend on each class matching the procedure pointer and id correctly. Putting it in a helper member owned by the object ties the removal to one place.

For BarFrame the change is mostly mechanical. The frame class is registered with &BarFrame::Procedure, and OnFrameMessage becomes WindowMessage with its body unchanged. rebarSubclass_.Attach(rebar_, this) replaces SetWindowSubclass, and DestroyWindows calls rebarSubclass_.Detach() in place of the guarded RemoveWindowSubclass. Detach probably has to cope with never having been attached, because DestroyWindows also runs on the failure path inside CreateWindows before the rebar is subclassed. I need to confirm that in the helper. Forget(frame_) replaces zeroing GWLP_USERDATA, which keeps the rule that the frame's destruction messages go to DefWindowProc rather than the object. OnSubclassMessage always returns true with OnRebarMessage's result, because OnRebarMessage already makes its own call onward to the original procedure. Returning false would run the rebar's default handling twice.

Other things to check. BarFrame's header has to derive from both bases and declare the overrides. The helper has to tolerate attaching with a particular id, or none, as long as BarFrame only subclasses one window. I also need to know whether the base Procedure catches exceptions the way DockWindow's did, since the ColorPalette version now lets exceptions from make_shared escape OnGetObject. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, should still go to DefWindowProcW, as the old null check arranged.

A test should create and destroy the bar frame and confirm that WM_SIZE reaches the frame handler. It should check that rebar messages still pass through OnRebarMessage after the subclass is attached, and that after DestroyWindows nothing reaches the object. It should also cover the partial-failure path where the rebar was never created or never subclassed.